The plug-in's default room (3 × 4.7 × 2.5 m, listener, left source, damping and HF damping) is written out by hand in several tests and benchmarks. Any drift between those copies makes tests quietly check the wrong room. I want one shared definition that every test uses.

Right now `defaultRecord()` in the equality test builds a `RoomParameters` field by field. It sets the room dimensions, the listener and source positions as fractions of those dimensions, damping 0.1, hfDamping 0.05, msCardio, spatial mode, stereoWidth 0.5 and 48 kHz. The engine test helper, both benchmarks and the calculator test each carry near-identical copies. The calculator test's `makeRecord` even uses precomputed literals (1.175f, 3.525f) instead of the multiplications, so the copies are not all written the same way.

I'll add a shared test-support header with a `DefaultRoom` that has `geometry()` and `withPickup(mode, type, sampleRate)`. The pickup variant sets reverbType, mode, stereoWidth 0.5 and sampleRate on top of the geometry. Each caller then becomes a one-liner. The ambisonic path in the engine helper can't use `withPickup` because it sets diffusion rather than reverbType and stereoWidth, so it starts from `geometry()` instead.

The equality test should still compare against exactly the same record as before, and I should check that the float results match the old expressions.